Slides, the preview box, the shutter picture, tests and benchmarks all read picture files straight through the raster library's own file loading. Reading and writing picture files should go through one platform-level entry point, so every caller uses the same file handling.

Today SlideDecoder reaches raster::loadImage in two places. The first is take(), when no ahead-decoded picture fits the file. The second is run(), which decodes the next slide ahead inside a try/catch that logs through platform::logCaught and leaves the error to come back at the slide's turn. The same direct call appears in uss's preview box, in the shutter code in mainunit and in several tests and benches. So file access is spread across callers of the raster layer rather than owned by the platform layer. Other callers already use platform helpers for logging and the file system.

I'll switch both SlideDecoder paths to platform::loadPicture from a new platform/PictureFile.h. Changing only one would let a slide decoded ahead differ from one decoded at its turn. I keep the raster/ImageFile.h include, since the file probably still needs its types. Exceptions must still escape take() and stay caught in run().

Every other caller moves over in step. That includes test helpers that read raw bytes or save pictures, which should use the platform counterparts. The existing test that the decoder gives what the file holds now, whether decoded ahead or not, should keep passing.